When a game asset fails to load, the error names only the relative path or asset name. It does not say where the game looked. Users who start the game from the wrong directory get a baffling "Image not found: Trophy". Load failures should also name the working folder that was searched, so misplaced launches are obvious.

Today loadImage searches below the working folder through imagesBelowWorkingFolder(). On a miss it throws "Image not found: " plus the name. If al_load_bitmap fails, it throws "Error loading " plus the relative path, which starts with "./". Neither message says which folder "." was. The usual cause of a miss is launching from somewhere other than the game directory, so the folder is the piece of information that matters. Fonts, samples, music and shader loading have the same blind spot. I want one shared helper in frame/game_files.h that yields a suffix like " (in <canonical working folder>)", appended uniformly, rather than each site formatting the folder its own way.

I'll keep the existing message text as a prefix and append the suffix to both failures in loadImage. The image-search tests should pin the exact strings against fs::canonical of the tree path. That covers both the not-found and the undecodable cases, and loadBitmaps propagating the same text. The header comment describing loadFonts' message needs updating too.